Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where the formatter would not, and one include list is out of alphabetical order. I want these files brought into line with the formatter so that whitespace noise stops showing up in review and a format check can pass cleanly. Behaviour must not change.

In this file, kCases is a table of SetUpCase rows for the duplicate tools. Two of its rows are wrapped by hand in ways the formatter would not choose. In the removeDuplicatesKeepFirst row, the help text sits on the first line and pushes that line too wide. In the removeUniquesAll row, the final u"Unique" is pushed onto its own line even though it fits after `true,` on the line above. I am only re-flowing these rows: the first line keeps the two keys, the help text moves to the next line, and u"Unique" is pulled back up. I am not changing any string, boolean or order, so whatever reads kCases sees the same data.

The same kind of cleanup applies elsewhere. The includes get sorted so that host_references comes before processing_frame. The headline ternary, the rows in the character and positional tests, the expected progress strings, and the menu caption vector all get re-wrapped. Since nothing changes semantically, no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.